When a round is played in the mirrored theme, the whole screen gets flipped, including the pause icon. The icon then appears on the opposite side from where touches on it register. Only the play field should be mirrored. The pause icon should stay unflipped, drawn where it is tapped.

Starting a round with 131 puts the app in theme 16, the mirrored one. The draw list then gets a kCmdMirror command, and it probably stays in effect for everything drawn after it. The pause icon is command 97, and it is emitted after the mirror with nothing resetting the transform in between. So the icon is drawn flipped, while its touch area is probably still tested in unflipped screen coordinates. I'd rather put the transform back before the HUD than mirror the icon's hit test as well. That keeps drawing and touch in the same frame and leaves the input code alone.

The reset can be a kCmdShear command with zero arguments, emitted after the play field and before the icon. Whatever builds the draw list needs to emit it only in the mirrored theme, or harmlessly in every theme. The test should run one tick in theme 16 and check the command order: the first mirror comes first, then a zero-argument shear after it, then the first pause icon command.